Each of the per-analysis option frames inside Frame3 gets its own copy of the same style sheet, which is built and parsed again for every frame in the loop. The frames should look exactly as they do now: a thin grey border with the caption on the top edge and the two radio buttons below it. The style should be defined in one place and applied once, not repeated per frame.

Right now CreateOptionFrames loops over ReflectOptions::kCount entries. For each one it creates a QGroupBox child of Frame3 and calls setStyleSheet on it with the same string, a border and margin-top rule plus a title rule using kCaptionLeft and kCaptionPadding. That repeats the same formatting and gives every frame its own style sheet for Qt to parse and apply. Nothing in the string depends on the loop index, so it can be built once. I'll set it a single time on the parent, Frame3, before the loop and let the children pick it up through style sheet inheritance.

Scoping needs care. Frame3 is itself probably a QGroupBox, since it is the parent and the new selectors are written to assume so. A bare "QGroupBox" selector would then restyle Frame3 too and change its border and title. Using the descendant selectors "QGroupBox QGroupBox" and "QGroupBox QGroupBox::title" keeps the rules on group boxes nested inside a group box, which here means the option frames. Any other group boxes nested under Frame3 would also match, so that still needs a look. Caption font and geometry stay set per frame. A test or visual check should confirm the inner frames keep the 1px #a0a0a0 border and the caption offset, and that Frame3's own look does not change.